When a brick's "position" in a level is not a finite number or lies beyond reach of the field, the build reports it and places the brick at cell 0. But the brick is still made from the untouched entry, so it carries a position that differs from where it stands. The level check also reads brick cells on its own and can disagree with the build. Separately, a paddle start outside the field gives a paddle no ball can reach, and nothing reports it. Mended bricks should stand where they are said to, the check should read cells exactly as the game does, and stray paddle starts should be reported and brought inside the field.

Today `CreateBricks` calls the file-local `CellValue` twice for each brick's "position" and twice for the level's "offsetPosition". `CellValue` reports a value that is not finite or lies farther than `kFarthestCell` and returns 0 in its place. The position used for `SetPosition` is mended this way, but `Brick::CreateFromEntry` still gets the original entry. The brick is therefore built from a table that names a different cell from the one it is placed in. The level check also needs each brick's cell to map overlaps back to row and column in the brick text. It probably works that out separately from how the build reads it.

I want a single reader for a brick's cell, made public and static on `Level` so the check can call it. It reads both coordinates and reports each bad one at the open place. It returns whether both were read as written, which means `CellValue` needs an optional out flag that it clears when it substitutes 0. When the position was mended, the brick is built from a copy of the entry that stands at the mended cell, and the original Lua table stays untouched. A matching reader for a pair under a named key covers "offsetPosition", so both readings go through the same path. `CreateBricks` also takes an optional vector and fills it with each brick's (row, column), in the order the bricks are pushed. The check can then use the build's own bricks and cells and not re-derive them. The default of nullptr leaves other callers as they are.

For paddles, `SpawnPaddles` should test each paddle's middle, worked out from the corner its start gives, against the field bounds. A paddle whose middle falls outside is moved to the nearest place inside and reported with the start's position. It keeps a fixed room, 48, from the edges so that a ball held on it stays inside too. This probably only applies when `m_HasFieldBounds` is set, and a field narrower than twice that room needs a look.

Tests should cover a few cases. A brick whose position is NaN, infinite, or beyond 4096 should produce one report and a brick whose entry names the mended cell. The cells vector should line up with the bricks. Valid offsets should still read as before. A paddle start outside the field should be reported and moved inside with the room kept.